The main client window has no menu bar. A player has no way to connect or disconnect, save the log, clear scrollback or quit from a menu. Layout, bars, buttons, channel window, colour themes, fonts and sounds cannot be switched from within the window either. We want a full menu bar on the main frame whose check and radio marks follow the current character's settings. The marks must stay right when a character loads or settings reset. Quitting and disconnecting should go through their confirmation dialogs. After a menu click, keyboard input should go back to the command line.

Right now quor_mw is a frame with panels, timers and mouse and paint handlers, but it never calls SetMenuBar. Its frame_services side gives panels things like show_version and switch_audio_output, but nothing lets a setter tell the frame that a value changed. So even with a menu, nothing would keep the marks in sync. I plan to describe the menu as data in a separate spec. Each item carries a label, an id in the 6000 range, and for settings-backed checks and radios a pointer to the char_config member it mirrors, plus the radio value. The frame then builds the bar from that spec and sends the whole id range to one menu_handler through EVT_MENU_RANGE. I prefer this to a hand-written handler per item. setting_item can treat every settings-backed check or radio the same way, and refresh_menu_marks can walk the same table. Only the actions that are not settings need their own functions: automap, docking, connect, disconnect, default colours and theme change.

On frame_services I add setting_changed and refresh_menu_marks as pure virtuals. That means every implementer has to change, including the fuzz frame, which gets empty bodies. A theme setting has to do more than move a mark: theme_change switches the theme, rebuilds the background and lays the frame out again. Font changes go to every panel. apply_text_font stores the font after the panels have updated. apply_button_font stores the font before the panels update, which is probably the order their handlers need. Quit and disconnect confirmations are created hidden in the constructor and kept in dialogs. The toolkit owns them, so there is no manual delete.

Focus is the tricky part. Giving focus back inside the click handler fights the toolkit. So focus_handler and menu clicks only set focus_return_requested, and the next OnTimer tick hands the keyboard back, after the main_frame_ready check. Tests should pin down that refresh_menu_marks matches the loaded settings, that setting_changed on a radio moves the mark, and that the focus return happens once per request.